The scope capture test file has grown past what it should own. Besides the arm, stop and count-limit checks, it carries an end-to-end case that uploads both channels for the Std, Orca and Link kinds and checks block sizes, progress calls and sample values, plus a case where a silent link ends the upload. Its upload helper also carries an optional progress counter that only the block case uses. The file should keep only the capture's own behaviour, with a plain upload helper, and the upload checks should live where the upload is exercised as a whole.

The fixture's Upload takes an optional int pointer and passes StartUpload a progress lambda that increments it when the pointer is set, then a completion lambda. It then waits for completion and for ModeLetter to leave 'T'. Only UploadsBothChannelsInTheKindsBlocks passes a counter. It loops over Std, Orca and Link. For each kind it checks the request count, the first and last block sizes per channel, that the progress count equals twice the request count, and spot samples against the simulator registers at 51000 and 52000. LostLinkEndsTheUploadWithoutSamples silences unit 1 and expects no completion, the driver offline, and a zero mode letter.

These two cases test the transfer and the driver's link handling more than the capture object. The block layout per kind and the lost-link path are probably better checked where uploads are driven as a whole, such as the oscilloscope window or a command-line path that reports transfer progress. That placement is my inference, and before I drop the cases I need to confirm each check has a home elsewhere. The block sizes per kind, the progress count, the sample values and the offline-on-silence outcome must not simply vanish. The block case also resets capture and driver by hand inside its loop, which is awkward in a fixture built around one connection.

Once the block case goes, nothing passes a counter, so I'll drop the parameter and give StartUpload an empty progress argument. I won't keep a dead optional pointer. The helper still waits for both completion and the mode letter leaving 'T', so the remaining callers keep the same settling behaviour.

The edge case that matters is the empty progress callable. If StartUpload calls progress on every block without checking it, an empty std::function would throw on the first block. I need to check that StartUpload tests the callable before calling it, or guard it there. CountIsLimitedToTheBuffersAndZeroReadsNothing uploads with a zero count and expects no block reads, so it may never reach a progress call and would not catch this. A non-zero upload with an empty callback needs to stay covered somewhere.

The remaining tests should go on pinning what the capture owns. Arming writes the command last and stopping clears it. The count is clamped to the buffers, and zero reads nothing and leaves SampleCount at 0 with no reads on either channel. Wherever the moved checks land, they should keep per-kind block sizes, the link-loss outcome and sample fidelity against the simulator.